Every received line gets a timestamp, and the cost adds up when lines arrive in bursts. Today each stamp does a full local-time conversion, time zone lookup included, even though a burst puts many lines in the same second. A flood of input should need a local-time conversion only once per second, with each stamp still carrying its own milliseconds. The stamped values must stay exactly what the plain "now as date-time" call gives, so logs and filters see no difference.

DateTimeFromTimePoint turns a time point into whole seconds and a millisecond remainder. When the remainder comes out negative it adds 1000 and takes one off the seconds. It then calls localtime_r on the seconds, builds DateTimeParts and encodes the result. TFiltersGrp::RunLine calls NowDateTime for every line, so every line pays for localtime_r, and that is the part that reads the time zone and costs the most. Within one second only the milliseconds change, so the date and time fields can be reused.

I'll move the split and the local-time conversion into two internal helpers, SplitTimePoint and LocalParts. DateTimeFromTimePoint keeps working the same way on top of them. Next to it I'll add a small TDateTimeStamper. It keeps the last second it converted and that second's parts. Its Now splits the clock reading, calls LocalParts only when the second differs, and puts the fresh milliseconds into a copy. I'm not adding a cache inside NowDateTime itself, because that would mean shared state across all callers and would need locking. Instead each TFiltersGrp owns its own stamper, used one thread at a time, and RunLine calls stamper_.Now(clock_). The starting value INT64_MIN means the first call always converts. The time zone is read at the first stamp of each second, so a zone change takes effect from the next second.

For negative times the second-flooring has to stay exact, so the stamper and DateTimeFromTimePoint agree on which second a stamp belongs to. A test should use FixedClock and compare the stamper's output with NowDateTime. Cases: several stamps in one second, a stamp crossing into the next second, and a time before the epoch with nonzero milliseconds.